Building the message list from a chat log is slower than it needs to be because every message's text is lower-cased with the general Unicode mapping. Most chat text is plain ASCII. I want lower-casing to be faster on such text, with results identical to toLower() in every case.

Right now analyse() and _createMessageItem() fill EntryAnalysis::lower by calling toLower() on the message text. That runs on every entry, and toLower() looks up each unit in its tables even when the unit is plain ASCII. The fix is to route both call sites through a shared helper in chat_log. The helper returns the string untouched when no unit is an ASCII capital or non-ASCII. Otherwise it lowers ASCII by hand and passes each non-ASCII run to toLower() as a whole.

The tricky cases are these. Some letters lower-case to a different length, such as U+0130, so the output has to grow when that happens. Surrogate pairs have to stay together inside a run. A lone surrogate makes the mapping depend on its neighbours, so in that case I give up and call toLower() on the entire string. The test should generate random text from those pieces and check that the helper matches toLower(). It should also cover an empty string.